When the certificate folder is a symbolic link or not a directory, checking a key's file still looks through that path and can refuse the write over a file found behind the link. The write should instead be refused for the folder, naming it and what the operator can do.

Today CheckKey calls lstat on the full path of the key's file. lstat does not follow a link at the file itself, but it does follow links in the folders above it. If Folder() is a link to somewhere else, the file is found through it. CheckKey then goes on to the journal and the stored state and may return an item refusal that names that file. The operator ends up told about a file when the real fault is the folder, and the folder cause probably loses the new wording about bringing it back or declaring the loss.

I plan to open Folder() with O_DIRECTORY and O_NOFOLLOW. Then I stat the key relative to that descriptor with fstatat and AT_SYMLINK_NOFOLLOW. This fills the same info as before, and I close the descriptor right away. If the open fails (a link, no folder, or not a directory), or the path is empty, the file counts as absent and CheckKey returns ItemRefusal::none. The folder check elsewhere is presumably what then refuses and names the folder; that still needs a look. A test should make ROOT a link to a folder that holds an item's file, and expect the write's message to name the folder rather than the file.